The text edit field offers no way to force the case of its text. Some fields, such as codes, should hold only capitals or only small letters. Whatever the user types, pastes or commits through an input method, and whatever the program sets or shows from a linked field, should take that case. Setting the case should convert the text already in the field.

Separately, in overwrite mode the caret still looks like the usual thin insert bar. Users cannot tell which character their next keystroke will replace.

Today the field has an OverWrite flag with a plain setter that only stores the value, and nothing about letter case. The insert caret is whatever the style draws, so overwrite mode looks the same as insert mode. I want a TEditCharCase setting with normal, upper and lower. The conversion has to catch every way text can arrive. Instead of hooking typing, paste and the input method separately, I'll convert on textChanged, connected before onTextChanged so the later handler sees cased text. setCharCase then only needs to call the same applyCharCase to convert the existing text.

The conversion must not change the length, or the caret would jump. A plain QString::toUpper turns a German sharp s into "SS". So I'll map one code point at a time, with surrogate pairs treated as one. I keep a character whenever its other case would need a different number of UTF-16 units. Showing a value from a field link must case the text without writing it back to the field.

For the caret, QLineEdit asks the style for PM_TextCursorWidth when it paints. A proxy style that asks the widget for caretWidth() lets a Strin field in overwrite mode return the width of the character under the cursor, and 2 pixels otherwise. setOverWrite and cursor moves have to trigger update(), and I'll override paintEvent.

Tests should pin down: typed, pasted, input-method, programmatic and field-linked text all converted; full-width letters and kana; "straße" becoming "STRAßE"; no write-back; and the caret width.